The printed calendar has two Italian text errors. The sign starting 22 November is spelled "Saggitario" instead of "Sagittario", and the March notes put Father's Day on the 14th when it is the 19th. Users see both mistakes on every calendar, so they should be corrected.

Both errors live in constant tables. The kZodiac entry for {11, 22} carries the misspelled name, and ZodiacSignStarting probably returns that string straight from the table. In kNotes, index 2 is March, and its second note reads "14 festa del papà". San Giuseppe falls on 19 March, so the day number should be 19. I will fix the data where it sits and not add a remapping layer, since a lookup-time correction would hide the bad text instead of removing it. The other three March notes keep their text and their order.

Tests that copy these strings need the same edits. That means the zodiac start table test and the MonthNotes(3) expectation, which writes à as \xC3\xA0. The calendar output changes too, so the stored fingerprints kEverything and kBlackNoShift in the events test must be regenerated, with their comment updated to name the 19 March note and "Sagittario". Other places that might compare against "Saggitario" still need a look.